When the main window is destroyed while background reader threads are still pending, those threads are waited on but never freed. They leak on shutdown. Closing the window should wait for every outstanding reader thread and then release it, so nothing is left behind.

In the destructor, the job thread is handed to deleteLater through its finished signal. The other threads in m_pendingThreads are copied into a local vector and only waited on. I expect these reader threads are normally deleted by a queued call that runs when each one finishes. A queued call like that needs the window alive to be delivered. Once the window is being destroyed, any finish that has not been handled yet never runs, so those QThread objects are never deleted. Connecting deleteLater, as for the job thread, would just add more teardown ordering to reason about. Since I already block on wait(), the thread has stopped by then, and deleting it right away is direct.

I take the vector out with std::exchange rather than copying it. That leaves m_pendingThreads empty, so if any code still reaches the member while the object is going down, it cannot touch a deleted pointer. For this I need the utility header. I should also check whether the normal finish handler could ever remove or delete a thread I also delete here. A test should destroy the window while a reader is still running and confirm its thread is destroyed exactly once.